Two test files, the encoding tests and the followed-file tests, each define their own copy of a helper. It reads everything a document has to show by running read cycles until no more remain. The copies can drift apart. The tests should share a single definition so every test drains the document the same way.

This encoding test file keeps a local ReadAll in its anonymous namespace. It calls doc.ReadCycle().str() once, then keeps appending further cycles while doc.HasMore() reports that the budget stopped it early. The followed-file test has a byte-for-byte identical function. Only the comment differs: that one explains that a cycle may stop at its budget and the view then runs the next. Two copies of the same loop invite one of them to change silently, for example if cycle semantics move.

I'll move the helper into a shared test header, DocText.h, under kel::test next to TempDir and WriterProcess. Both files then include it and pull it in with a using declaration, so every call site stays unchanged. The shared version should keep the budget comment. It needs CKelWatchDoc's declaration, so the header probably includes KelWatchDoc.h itself. The existing tests calling ReadAll are the check: they should behave exactly as before.